When the SMTP server sends binary garbage that never ends in a line feed, the client hangs in "Stop" instead of giving up. This case is currently marked as an expected-failure row in the garbage fault tests. The client should handle it and finish, so the test can pass unmarked.

The garbage table in the fault tests has a row, BinaryBytesWithNoLineEnd, that feeds the client a server reply made of garbage bytes with no line end. Its fourth field gives the known-failure reason: ReplyReader only judges a line once it sees its LF, so garbage without one hangs in "Stop". The expected error string is an empty QString. The other rows, such as BinaryAnswerToHelo, do end their garbage with a line, and they expect "SMTP Error : " plus the garbage text.

The real fix belongs in the reply reader, probably in another file. It should stop or reject a reply once the bytes it holds can no longer form a valid reply, or pass some length limit, even with no LF yet. I still need to check how it buffers and what error it raises then. Once that works, this row no longer needs the known-failure note and runs as a normal case. The test should pin down that the session ends and does not hang. It still expects an empty error string, so the row should also confirm that this is really the behaviour we want.